Saving a file through the whole-file write path is not durable. The new content is written to a temporary file and renamed over the target, but nothing makes sure the content or the rename reaches the disk. If the system crashes or loses power soon after a save, the user can find an empty or partial file under the name of something they meant to keep, such as a backup. A save that reports success should mean the new content survives a crash. If that cannot be vouched for, the old file should stay and the save should report an error.

Today write_whole_file creates a temporary file beside the target, writes the bytes with write_all, applies the kept or umask-derived mode with fchmod, closes the file and renames it over the target with renameat. The rename makes the replacement atomic for running processes. Nothing forces the data out of the page cache, though. After a crash, the file system may have recorded the rename while the data blocks are still missing, which leaves a zero-length or truncated file under the user's name. The rename itself may also not be recorded yet.

The fix has two sync points, and their order matters. The temporary file is synced after the content is written and before it is renamed, so content that is not known to be on disk never takes the name. If that sync fails, the existing cleanup path runs, the temporary file is removed and the old file stays. After renameat succeeds, the folder is synced so the new name itself is durable. A failure there is reported as an error even though the content is already in place. I keep it as an error because a write the system cannot vouch for should not be reported as saved. I put the sync before fchmod so the file only gets its full mode once it is complete and on disk. The comments need updating to say this.

For the folder I use the shared sync_folder helper rather than calling fsync on `folder` directly. The walk's descriptors are probably O_PATH, and fsync needs a readable descriptor, so the helper reopens "." for reading. It treats EACCES on that open as no failure, since the folder may be write-only and cannot be opened to be synced. It also treats EINVAL from a file system that cannot sync folders as no failure. sync_to_disk retries on EINTR. The same pattern belongs in replace_executable and keep_download, which also rename new content into place.

Tests should use replace_sync_call. They should check that the temporary file is synced before the rename and the folder after it. They should check that a failing file sync leaves the original target untouched with no temporary file left behind, and that a failing folder sync is reported as an error.